When a local ZELK file's zstd payload claims a logical size far larger than its stored bytes, a reader allocates that whole buffer before decoding, only for the decode to fail with a length mismatch. The same error should come first, without the large allocation.

Today undecodable_size judges a zstd payload from sizes alone. It only refuses one whose logical size exceeds stored times zstd_most_expansion, and that factor is large. A file can therefore claim up to that many times its stored size and still pass. Memory of the claimed size is made before the decode reports "decoded length mismatch". For payloads beyond a smaller ratio, zstd_frames_read_beyond, I want to read the frames and ask ZSTD_decompressBound what they can reach. Frames with a declared content size are held to it, and blocks are capped at the frame's block size. If the bound is below the logical size, I return the same message. I lift that string into the shared zstd_length_mismatch so the early refusal and the decode say the same thing.

When the bound is ZSTD_CONTENTSIZE_ERROR, I return false and leave the complaint to the decode. The file-side caller reads only in local files, skips payloads whose range overflows or falls outside the file, and treats a short read as no verdict. Tests should pin down three cases: a small frame claiming a huge logical size is refused with the mismatch message before allocation, honest highly compressed runs still load, and malformed frames still get the decoder's own error.